Two download paths, the web fetcher and the installer, each carry their own copy of the same code. Each has the per-transfer state, the libcurl body and header callbacks, the timeout, low-speed and size-limit setup, and the close-and-check-flush step at the end. The copies already differ in small ways, and a fix to one easily misses the other. I want one shared place for this behaviour so both paths enforce the same byte cap and limits, read Content-Disposition the same way, and report write and flush failures identically. Neither caller should change what it does.

Right now the web fetcher's Transfer holds the output FILE*, a received counter, a cap, the tooLarge and writeFailed flags, the captured contentDisposition and a CURL_ERROR_SIZE error buffer. It also has static writeBody and readHeader callbacks. The installer's Transfer has the same fields, and its writeBody and readHeader are free functions. These differ only in using std::string_view where the fetcher uses std::string. Both callers set the same five limit options one by one from their limits struct: connect timeout, total timeout, low speed limit and time, and max file size. Both wire up the error buffer and both callbacks, and both finish with fclose, treating a nonzero return as a failed flush.

Nothing is broken yet, but this is one piece of logic kept in two copies. The body callback counts bytes itself so that a body without Content-Length is still bounded. The header callback must clear the disposition on every new HTTP/ status line so a redirect's headers don't leak into the final response. These rules are easy to get subtly wrong in only one place.

So I'll move the sink into a shared header, as a CurlFileSink base with attach(easy), which sets the error buffer, write and header callbacks and their data pointers. It also gets closeFile(), which returns whether the close flushed. Alongside it goes an applyCurlLimits(easy, limits) helper for the five limit options. Both Transfer types then derive from the sink. The installer's becomes empty, and the fetcher's keeps only easy, url, path and done. I'm choosing inheritance over a member so existing uses like t->contentDisposition, t->tooLarge and t->errorText keep working unchanged at the call sites. Options that really differ stay with each caller, namely the installer's CAINFO and the fetcher's redirect count and other settings.

closeFile has to tolerate a null file and null out the pointer after closing, because the fetcher's discardFile used to guard with "if (out)" and now just calls closeFile before unlinking path. It may also run after ended() has already closed the file. The installer's Transfer used to close the file in its destructor, so the shared sink probably needs that destructor too, or the installer leaks a handle when a transfer is dropped early. The fetcher's own destructor still calls discardFile and keeps unlinking its temporary file. I still need to check where each caller opens the file and sets cap, since those assignments now land on inherited members. I also need to confirm the header callback keeps requiring the line to be strictly longer than "content-disposition:" and keeps matching the name case-insensitively. I'll keep the string_view form, which avoids copying every header line.

In the fetcher's ended(), the cancelled branch still doesn't close the file itself, so that stays with discardFile. The other branch calls closeFile and keeps the existing rc == CURLE_OK && flushed condition. The installer's completion lambda does the same. Each file gains the include for the shared header.

Tests should pin the cap boundary. A body totalling exactly cap bytes succeeds, and one byte more sets tooLarge and aborts. That must hold with no Content-Length header. A redirect whose first response carries Content-Disposition but whose final one doesn't must leave contentDisposition empty. A failed fwrite must set writeFailed. closeFile called twice must be harmless and return the real flush result the first time. I'd also check that both fetch paths still receive the limits' timeouts and max size by driving a slow or oversized response through each one.